The seed-corpus generator writes starting inputs for several fuzz targets, but the version-record scanner gets none. Its fuzzing therefore starts from scratch and rarely reaches real record parsing. It should get a few realistic seeds, including one that also carries the Plus edition record.

Right now `main` fills per-target folders under `root`: `inf_owner`, `setup_script`, `zip_import`, and others before them. Each comes from a helper built on `WriteSeed` or `WriteZipSeed`. Nothing is written for the version-record target. I'll add a small helper that writes into `root + "/version_record"`. That folder name has to match the directory the fuzz harness reads, so I still need to confirm it.

I won't hardcode the record bytes. I'll take them from `VersionRecordText()` and `PlusEditionRecord()` in the platform headers, so the seeds stay correct if the record format changes. I'll embed the records inside other bytes, not alone. One seed starts with an "MZ" prefix and ends with trailing bytes. The other starts with "ELF" and puts the edition record ahead of the version record. Together they make the scanner search inside a buffer instead of matching only at offset zero, and they cover two records next to each other. I still need to check whether `VersionRecordText()` returns a C string; where it is concatenated, I wrap either it or the literal ahead of it in `std::string`. A check should confirm the generator produces both files and that the target reads them without errors.